Adding a filter model gives callers only a bare yes/no, so when the insert fails the reason is lost and cannot be shown. Make `AddModel` report a failed insert with its cause. Also read the model list in the same style now used by the other data classes.

`AddModel` currently returns bool. It returns whatever `dm_.Exec` gives for the INSERT into Sys_FltModel. Elsewhere, `UpdateResult310` and `StatAll`/`StatNew` now return the `TStatus` from `Exec`, and `StatMediaHits` checks `Exec` with `!`. So `Exec` probably already yields a `TStatus` that converts to bool, and the bool return here throws away the error detail. I'll change the return type to `TStatus` and pass the result through. `DeleteModel` stays bool because it combines the Exec result with `Db().Changes() > 0`. The declaration in the header has to change too, and every caller of `AddModel` needs a look, although a bool-style check probably still compiles.

`GetModelList` fills its rows with `QueryRows` and an out-parameter. The other files now use `QueryList`, which returns the rows, so I'll do the same and make them a const local. A test should check two things: that a failing insert, such as one against a missing table, gives a falsy status with a message, and that a good insert is truthy and shows up in `GetModelList` in RecID order.